The overview map's conversions between plane coordinates and pixels, like the rest of the program's geometry and number-text code, do their arithmetic in `long double`. They silently assume that this type is x87 80-bit extended precision. On compilers and targets where `long double` is plain double or a 128-bit format, pixel positions and recovered plane coordinates can come out differently, including which way ties round. I want these conversions to give bit-identical results on every supported platform, with true 64-bit-significand extended precision and halves rounded to even, whatever the compiler's `long double` is.

Today `roundToInt64` takes a `long double`, returns the minimum for NaN, and rounds with `std::nearbyintl`. That rounding follows whatever the current rounding mode is, which the comment calls the default. It then clamps at plus or minus 2^63 and casts to `std::int64_t`. `planeToPixel` computes (re + 2.5)·W/4 and (2 − im)·H/4 in `long double`. `pixelToPlane` divides `times4(X)` by W, subtracts 2.5, and narrows the result to double. All of this is only right if `long double` carries a 64-bit significand. The other files already guard that assumption with a check header, which suggests the assumption is real. I will move this file onto the project's portable extended-precision type from `platform/extended.h`, as the zoom geometry, recentring and decimal text code are doing.

I could keep `long double` behind a static assertion. That would simply refuse to build where the results would differ, and the goal is to build and agree everywhere. So every operand gets wrapped explicitly. W, H and the wrapped 32-bit products are exact in a 64-bit significand. The constants 2.5, 2.0, 4.0 and 2^63 are exact as doubles, so building them from double literals is fine. That would not hold for something like 0.1, and the zoom code uses raw bits for that case. The NaN check and the rounding move to the `ext::` functions. The rounding is then ties-to-even by definition rather than by whatever rounding mode happens to be in effect.

The clamps keep their meaning. Anything at or above 2^63 maps to the maximum, anything below −2^63 maps to the minimum, and exactly −2^63 still fits. Once r is an integer inside the range, `ext::toInt64Nearest` converts it exactly. Tests should pin down several cases: a coordinate landing exactly on a half pixel rounds to even, NaN yields the minimum, huge values clamp, and a `pixelToPlane`/`planeToPixel` round trip gives the same doubles as before on an x87 build.